Two test files each make a folder read-only for everyone, root included, by bind-mounting the folder over itself read-only. Each carries its own copy of that mount-and-undo code. In this test the code sits inline, with a bare flag and a scope guard that unmounts. The same step should be written once, shared by both tests, and undone reliably so that a test cannot leave a stale mount behind. Both tests should keep their current behaviour.

In startsAndWorks, when the program folder must not be writable, the code bind-mounts the folder over itself and then remounts it read-only. If the remount fails, it detaches the mount and clears boundReadOnly. If no read-only mount results, it falls back to dropping write permission with setPermissions. A qScopeGuard later calls umount2 with MNT_DETACH and gives the owner write permission back. The other test has the same mount logic, wrapped in a local ReadOnlyFolder class whose destructor undoes the bind. I am moving that class into its own ReadOnlyFolder.h so both tests include it. Then this test and the other one can drop their sys/mount.h includes.

Here I hold the object in a std::optional<ReadOnlyFolder>, because the mount happens only when writableFolder is false. The fallback now checks isReadOnly(). The guard's unmount becomes readOnly.reset(), which runs the destructor. The guard keeps the same order as before: unmount first, then restore permissions, so the chmod acts on the real folder and not on the read-only bind. I keep the scope guard rather than relying on the optional's own destructor, because the permission reset still has to run, and it has to run after the unmount. A reset on an empty optional does nothing, which covers the writable case. Both tests should still pass unchanged. The existing check that the folder really is unwritable when writableFolder is false guards the shared code.